Undo and Redo on the main form each carry their own copy of the same guard and stroke-handling logic. They differ only in which history step they take. The duplication risks the two drifting apart when either is changed. They should share one implementation with identical behaviour.

Right now TForm1::Undo and TForm1::Redo are near-identical bodies. Each returns early if TWorkProgress::Running() or either TrackBar1 or TrackBar3 has its slider held down. Each notes whether FHistory is mid-stroke via InStroke, calls EndStroke, and steps the history. If a stroke was held, each reopens it with BeginStroke. The only difference is FHistory->Undo versus FHistory->Redo, and the explanatory comment about a held stroke sits only in Undo. A future fix to the guard, say another slider, could easily land in one and not the other.

I'll fold both into a private StepHistory(bool back) that keeps the guard, the held-stroke handling, and the comment. It branches only on the direction. Undo and Redo become one-line callers, and the new member needs declaring in the header. Keeping them as separate public entry points leaves callers untouched. Behaviour must stay identical, so a test should check three things. Undo and Redo do nothing while work is running or a reduction slider is down. A held stroke is closed before the step and reopened after it. Each direction reaches the matching FHistory call.